Cars get stuck against walls. When a car ends up lying along a wall and the driver steers away, it stays pinned instead of pulling clear, which costs the person-like driver and real players time. Every car design also puts its wheels at the same fixed distance fore and aft, whatever its hull length, so they don't sit properly on every hull. I want the wheels to follow each car's length and cars to be able to turn off a wall they are lying along.

In CarMesh the physics box takes its length straight from the design, height = 2 * d.halfLength, so it runs the full length of the hull. The four wheel children sit at a hard-coded ±1.4f along the car, ignoring d.halfLength. A car lying along a wall pivots away from it about its rear axle. Any box reaching well behind that axle swings its rear corner into the wall as the nose turns out, so the wall holds the car. How far behind the axle the box reaches depends on each design's halfLength against that fixed 1.4f, so this differs from car to car.

I'll tie both to the hull. The axles go a fixed inset inside the hull's ends, at halfLength minus kWheelInset (0.3). The box stops a smaller fixed amount short of the ends, at halfLength minus kBoxShortening (0.1), so only a short stub sits behind the rear axle. I could simply move the wheels outward, but then they would hang past short hulls. I could shrink the box to the axles, but then the nose and tail would pass into walls and other cars. Two constants relative to halfLength keep every design consistent. The visible hull, the lamps placed from halfLength + 0.01 and the box's width and depth are all left as they are, so only the collision ends and the wheel positions move.

The box now ends a tenth short of the drawn hull, so contacts at the very ends look slightly loose. I accept that. A test should pin each design's wheel node at ±(halfLength − kWheelInset) and its box height at 2·(halfLength − kBoxShortening). The real check is behavioural: the caught-against-walls counts in the person-driver benchmark should drop.